A rate reward can now say `aggregate: count` with `at_least`, so that it counts the copies of a model where the value holds and asks for at least that many. `at_least` may be a whole number or the name of a global variable. Today a misspelled global name there is not caught by the model check, and the mistake would only surface later as code that does not compile or runs wrong. The check should reject an unknown name with a positioned error naming the reward variable, suggest the closest global, and word it the same way as the existing message for a bad bound.

The model checker already resolves one kind of count given by name. In checkRewardVariable, the lowest and highest bounds are each an optional ObservationBound. When a bound's `global` is non-empty and is not in `globals_`, the checker collects the names of `model_.globals` and reports at the bound's position that the bound "is neither a number nor a global variable", followed by a suggestion. The reader now also fills `RateReward::least` with an ObservationBound, taken from `at_least`. The reader rejects a negative or fractional number there, and it rejects `at_least` without `aggregate: count`. It cannot know the globals, though, so an unknown name in `at_least` passes every check today.

I don't want to copy the bound loop a second time. Instead I'll move its body into one private helper, checkGlobalCount. It takes the `who` prefix, the ObservationBound and a word saying what the value is. It returns early when `global` is empty or is a known global. Otherwise it builds the list of global names and reports "<who>: <what> '<name>' is neither a number nor a global variable" with the suggestion appended. The bound loop then calls it with "bound", so its message stays exactly the same as before. The rate branch of checkRewardVariable calls it with "at_least" after the reads are checked, and only when `rate.least` is set. The name list is built only when there is an error, as before.

Edge cases: a numeric `at_least` has an empty `global` and is skipped, since the reader has already checked its range. If the reader refused `at_least` because the aggregate was not count, `least` may still be set. Then this check can add a second error on an unknown name, and that seems acceptable. The lower-above-upper comparison still applies only when both bounds are numbers, and I leave it alone. Whether the generated code actually reads the global for AtLeast is outside this function and still needs a look.

A test should use `aggregate: count, at_least: sise` in a model whose global is `size`. It should expect the message at the `at_least` value's position, with "reward variable 'v': at_least 'sise' ..." and "(did you mean 'size'?)". A second case should show that `at_least: size` gives no errors. The existing bound tests should still pass unchanged.